When several receiver records are shown together, the handler copies every incoming record into a second list that is identical to the input, only to stack it and read its time axis. This wastes memory and time on large record sets. The stacked graph and its time axis must stay exactly as they are today.

In onShowData_Recvs, the loop walks recvList and appends each rec to a local list, raw, next to the processed copy. After the loop, raw feeds StackRecvData and supplies raw.first().Times for CalcDecay and newGraphData. Each iteration appends to raw unconditionally, so raw is probably an element-for-element copy of recvList. I still need to confirm that nothing in the loop body skips the append, such as an early continue. If that holds, passing recvList straight to StackRecvData and reading recvList.first().Times gives the same result without the extra copies. The processed list stays because it really does differ from the input.

The stacked.isEmpty() early return still runs before first() is called. An empty recvList therefore behaves as it did before, provided StackRecvData returns empty for empty input. A separate cleanup drops an include of cmath elsewhere, which is probably unused. I need to check that no std math call there still depends on it. A test should check that the stacked values and times emitted for several records match the earlier output, and that an empty list still returns without emitting graph data.